The source file for the deboning weighing detail station (TF_PesagemDesossaDetalhe) pulls in headers it no longer uses. These include the toolbar form header and several Qt headers for layouts, dialogs, actions and progress bars. The file should include only what it actually needs, which keeps dependencies clear and rebuilds lighter.

The implementation file currently includes forms/BarraFerramentas.h along with QAction, QFile, QGridLayout, QHBoxLayout, QVBoxLayout, QHeaderView, QInputDialog, QKeyEvent and QProgressBar. As far as I can tell the code no longer refers to any of these. Layout construction, toolbar actions, file handling, header views, input dialogs, key events and progress bars are probably gone from this file, or handled elsewhere. I want to remove those includes and keep the rest: QApplication, QCheckBox, QComboBox, QCoreApplication, QDir, QFocusEvent, QLabel, QLineEdit, QPushButton, QRadioButton, QSettings, QSpinBox, QTimer, QToolButton and the project headers.

The risk is hidden transitive reliance. Some other translation unit or symbol may be reaching a type only through one of these headers. TF_PesagemDesossaDetalhe.h or the other project headers may already supply QKeyEvent or layout types, and I still need to check that. Removing includes changes no behaviour, so the real check is that this file and anything that includes it still compile cleanly. No new test is needed beyond a full build.